The log viewer's column checkboxes should hide columns completely, but a hidden column, the stretch (Level) column in particular, can still be given width when the tree lays out its columns. A hidden column should take no room. The Level column should still keep enough width for its icons.

Today `StretchColumn` in the grid base, outside the stretch-all case, hands the stretch column whatever width the visible columns leave, without checking whether that column is visible. That means a hidden Level column can be sized as if it were shown. The form covers for this with `FitLevelColumn`. It runs on resize, after a column is sized and when visibility changes, and it switches `Stretch` on or off and pins the Level width. That patchwork is fragile. I'd rather fix the root: the base should skip the stretch column when it is hidden. The Level minimum can then move into the tree's own `UpdateAutoSizing` in a small subclass, so it applies on every layout, and the form's hooks go away.

Edge cases: with stretch-all on, columns share the width, so the minimum should not apply there. With the Level column hidden, the minimum must not bring it back either. In the viewer test I'll check that once a checkbox hides a column that was shown, `GetColWidths` for that column is 0. A grid-engine test should also pin that a hidden stretch column stays at 0 even when there is room left over.